Archived downloads record the job and the limits that judged them, but not the reference and loss budget in force at the time. Later reports and audits cannot tell which reference and budget a download was checked against. Each archived download should carry these, left unset when there were none.

The recorder header holds the job, the limits, the meter identity and the current download. Callers set the job with setJob and the limits with setLimits before downloads start. Nothing carries a loss reference or budget into the recorder, so started() cannot stamp them onto the Archive::Download it begins. I'm adding a single setter that takes the reference and budget together, since they only make sense as a pair, and two members to hold them. In started(), the recorder copies both only when the reference is set and its kind is 0 or matches the download's kind. The stored reference and budget stay in place between downloads, just as the job and limits do.

The rest follows from that. The Download struct gains the two fields. The store's begin() binds them as JSON or NULL. downloadOf reads them back, falling back to the unset defaults when parsing fails. The schema moves to version 3 with two new TEXT columns. Tests should check the round trip through the store, NULL when unset, and that a kind mismatch leaves a download without them.